When a reading of a block finds the signal gone, the default decoder's block can't be confirmed, even when the signal only dipped and never sank into the noise. Readings cut short by the loss also carry no evidence today. The best-fit search should still confirm the block when the signal held and no reading, complete or cut short, speaks against it.

Today `testify` builds a `SignedReading` only when `verdict.complete` holds. It stores the slip risk and the signed evidence (each bit's llr, negated for zeros) into `testimony.complete`. A reading that stops partway, for example where it thought the signal was gone, leaves nothing behind. That was fine while a dropout always meant X. Now the judgement is meant to let the best-fit search confirm a block across a dip, provided no reading denies it. For that the evidence of cut-short readings has to be kept too, or a real contradiction inside the dip would go unseen.

So I keep a signed reading whenever the verdict is complete or `reading.bits` is non-empty. It goes into `testimony.complete` or into a new `testimony.partial`, and it gets the same slip risk and evidence either way. Keeping the two apart means existing checks of `complete` are unchanged, and only the dip path looks at `partial`. `Testimony` needs the new field. A test should check that a confirmed dip stays O, but turns X when a partial reading carries strong evidence against it.